HD_CfgAppCnt and HD_CfgDataCnt each carry an identical copy of the loop that walks config lines, skips "#if 0" blocks and counts top-level matches. The two counters differ only in what they count. The duplication should be removed so a future fix to block skipping is made in one place. Both counts must stay exactly as they are today.

Today both counters keep a depth counter and call skipDepthLine on each line to track "#if 0" nesting. They count a line only at depth zero. HD_CfgAppCnt counts lines starting with ";RTDS_APP". HD_CfgDataCnt counts lines starting with "@" but not "@end". Everything else is copy-paste, so any change to how disabled blocks are handled has to be made twice. I'll pull the loop into a function template in an anonymous namespace. It takes the line list and a predicate, and each public counter becomes a one-line call with a lambda. A template keeps the predicate inlinable. A std::function would work too, but it adds indirection for no benefit. A plain prefix-string parameter doesn't fit, because the data count also needs the "@end" exclusion. Keeping the helper in an anonymous namespace keeps it out of the header and the public interface.

The public signatures stay the same, so callers such as HD_CfgFileParse, which takes appCnt and dataCnt, probably need no change. Tests should pin the counts for lines inside and outside nested "#if 0" blocks, confirm "@end" is not counted, and check that an empty input gives zero for both.